The benchmark programs silently ignore any argument they don't recognize, so a typo such as `--run=10` starts a run lasting many minutes with the defaults. Each program should reject unknown arguments with a clear message and a usage line, and should answer `--help` or `-h`.

Today every benchmark reads its options through `option_value`, which scans argv for `--name=VALUE` and returns the fallback when it doesn't find one. Nothing ever checks the arguments that were not asked for, so a misspelled name or a bare flag simply drops out. I'll declare one shared helper next to `option_value` in this header, needing `<optional>`. It returns nothing when the program should go on, and an exit code otherwise: 0 after printing usage for help, or 2 after naming the offending argument on stderr. Each `main` returns that code early. Per-program validation would repeat the same loop everywhere, so one helper that takes the list of known names is simpler.

Every `main` has to pass its full list of option names, including `photos`, which `load_photos` reads. In the benchmark that calls `benchmark::Initialize`, the check must run after that call, which probably consumes its own flags. In the footage programs it must run after `serve_stitch_request`, because child invocations carry their own arguments. A test should pin down three things: a known `--name=VALUE` passes, `--name` without `=` is rejected, and help returns 0.